A JSON object's member keys and the lines those keys sit on are kept in two separate parallel vectors. Every consumer has to index both and keep them in step. Each member should carry its own key line, so that "unknown key" reports cannot drift out of sync with the keys they describe.

Today TValue stores its members as pairs of key and value, with a separate keyLines vector "parallel to members". The parser pushes onto both vectors, and when a repeated key replaces an earlier one it updates both at the same index. The preset loader and the protocol schema's Unknown check loop by index so they can reach keyLines[i]. Nothing enforces that the two vectors stay the same length. Any new code that appends a member and forgets the line would misreport lines or index out of range. I'd rather fold the line into a small member struct holding key, value and line than add accessor helpers around the two vectors. TMember must be forward-declared because it holds a TValue by value while TValue holds a vector of them.

Everything else then has to follow. Find compares m.key and returns &m.value. The parser pushes one brace-initialised member, including in the broken-list path, and on a duplicate key it sets both value and line. The loops in the preset loader and in Unknown become range-for over members and report m.line. Structured bindings with two names over members no longer compile, so those in the schema take a third name. Tests should show that unknown-key reports still give the key's line, and that a duplicate key reports the later line and the later value.